The stop_server test should start its orphan server the way the real launcher does, which empties the pid file before forking. That makes the orphan the only server without a pid. As written, the test skips this, so it may not reflect real conditions when it checks that stopping ends every server of ours.

The test StopEndsEveryServerOfOurs starts a second, orphaned forked-daapd through a shell command. The command passes the same pid file path via -P and sets FAKE_DAAPD_DELAY_MS so the process stays alive. It then expects serversOf(root) to report two servers, and stop_server to leave none. The comment I'm adding states that the test double empties the pid file before forking, like the real launcher. Launching the orphan therefore wipes the running server's recorded pid. The pid file stops describing the situation the test means to set up: a tracked server plus an untracked orphan.

I don't want to change the double, because it is meant to mimic the launcher. Instead I read the pid file into runningPid before the system call and write it back afterwards. The running server keeps its pid, and only the orphan is missing from the file. The assertions stay the same: two servers before, an empty set after stop. So the test still pins that stop_server finds and ends servers that aren't recorded in the pid file.